On a 1366-pixel-wide screen the toolbar of the check window does not fit: the full row of command buttons runs past the window edge, so some commands cannot be seen or reached. The whole toolbar should be visible at that width, the same as in the other record and document windows.

The TfrmCheck constructor builds the window from checkSpec() through RecordWindow, then wires the field that fills PjCnMoney with the Chinese-capital amount from the money value. It does nothing to the toolbar, so the bar keeps its default button sizing. On a 1366-pixel screen the buttons then run off the window. The same thing happens in the pay-and-receive, write-off, letter, sign-invoice and send windows, which are being fixed together.

There is already a shared helper, ui::CompactToolBar from widgets/ToolButton.h, that compacts a bar. I include that header and call the helper on toolBar() as the very last step of the constructor. It has to come last because commands added earlier in the constructor must already be on the bar. That one call keeps every form the same, and it is better than removing or hand-resizing buttons for each form. A test should load the window with realistic data at 1366×640 and grab an image for review, so anyone can check that the whole bar fits.